When a skeleton's junction pixels surround a hole, collapsing them into one node loses that cycle. The graph then has fewer cycles than the skeleton has holes. Every hole should stay visible as a cycle in the graph, so cycle counts equal hole counts. The header's account of degree-2 junctions also needs updating.

Today the builder finds node pixels, makes nodes from 8-connected clusters and filled 2x2 blocks, and walks branches out from the nodes. Any rings left uncovered are walked afterwards. A node becomes a single point at the centroid of its pixels. If those junction pixels run all the way round a patch of background, the loop lives entirely inside the node, no branch records it, and the cycle is gone. The header also claims that thinned skeletons never have degree-2 junctions. That is too strong, since thinned noise can produce them.

After the branch walk, and before rings, I will give each node with at least four pixels one self-branch per enclosed hole. Each such branch runs between two of the node's own pixels. I count holes as steps minus pixels plus one minus blocks, using only forward steps from kGraphSteps so each step is counted once. A union-find picks out the spare steps that close cycles. Spare steps on the side of a 2x2 block close that block rather than a hole, so they get pushed to the back of the list. A test should build a ring of junction pixels around background, then check that the cycle count equals the hole count, and that a solid 2x2 node gets no self-branch.